When a dot is drawn from two coincident points, or its length is not usable, it comes out as a short stroke running up the page. Such a dot has no direction of its own and should be laid along the x axis, so output is predictable and consistent across cases.

In fileDot the unit direction starts at (0, -1), "up the page". It is replaced by the segment direction only when dot is Dot::Along and the length of dotX/dotY is positive and finite. Every other case keeps the vertical fallback. That covers coincident points, non-finite coordinates that make length NaN or infinite, and non-Along dots. A vertical default is arbitrary. The usual convention for a zero-length mark with no direction is to orient it along x, so I change the fallback to (1, 0). The guard stays as it is, and I don't invent a direction from other data.

The want length divides by the larger of |ux| and |uy|. That is 1 for both the old and the new default, so the size of the fallback dot does not change. Only its orientation does. Whatever consumes ux and uy later probably still needs a look to confirm nothing assumes vertical. A test should pin down three cases: coincident points give a horizontal dot, a NaN length falls back to horizontal, and a non-Along dot is horizontal. An Along dot with a real segment should still follow that segment.